Selection markers ('~') can only be stripped from one string at a time today. There is no way to clean a whole menu board, so callers that load or save a layout would have to walk every strip themselves. What is wanted is a board-wide clean-up. It removes the markers from every strip's prices text, including strips beyond the used rows and columns, and leaves item names and other texts alone. A legitimate '~' in a name must survive.

Right now the scramble module offers RemoveSelectionMarkers(QString). It takes a string by value and returns a copy with every '~' removed, and it works on strings only. I want an overload taking a MenuBoard& that goes over the full grid, MenuBoard::GridColumns by MenuBoard::GridRows. It should not stop at NumberOfColumns/NumberOfRows, because a stale strip outside the used area can still carry a marker that gets written out later. It touches only Prices.Text, since the markers belong to price selection and a name like "Soup ~ Salad" has to stay as it is. I'll keep the '~' in one named constant shared by both overloads.

I could reuse the string overload and assign its result back to each strip. That would write to every QString, including ones that hold no marker and are probably shared with other copies, so I check contains() first and only call remove() in place when needed. The test should build a board with one column and four rows. It then checks a marked prices text in a used cell, an unmarked tilde in a main item, and a marked prices text in the last grid cell, beyond the used area. That last case pins the full-grid sweep.